The test Feature helper has two special-purpose fields, marksOnRegen and marksOnExecute, whose only job is to announce extra atoms from OnRegen or from a running step. The general hooks, onRegen and fault, can already do this, so the fields are redundant. I want the helper slimmed down to those hooks, with the scheduling and failure tests keeping the same behaviour.

Feature::OnRegen marks its own "shape" when announces is set and the atom targets something else. It then loops over marksOnRegen and then calls onRegen. Feature::Execute calls Fault("execute"), logs, and then loops over marksOnExecute. Only two tests use these lists. In one, A marks Z.z after its shape is cut. In the other, F marks P3.x while its step runs. Each maps onto an existing hook. For A, an onRegen lambda that captures the model and calls m.MarkAtom(GRegenAtom(Z, L"z")) does the same thing, because onRegen runs right where the loop ran. It just has to capture m by reference. For F, the fault callback already fires with "execute" inside Execute.

The order is not quite the same. Fault("execute") runs before the log line, while the old marks came after it. If F's fault throws at "execute", the mark now lands before the throw instead of never happening. So in the failure test the mark has to go before the armed/where early return, and I need to check that the expectations still hold when the mark comes before the log entry and before an injected throw.